Painting a window relies on a second, cached copy of every element's bounds and visibility. That copy has to be kept in step with the elements by hand, and when it drifts the window paints from stale information. Asking a window to decode its pictures ahead is also handled inside the window's own repaint, and the request never clears once made. Composition should read the elements themselves, and its splitting of the frame should be testable apart from drawing. Decoding ahead should start once, after the next frame is actually presented, and be forgotten when the window goes away.

Today `Compose` walks `placed_`, a table of bounds and visibility kept in painting order, instead of the elements. `MakePlaced` rebuilds the table when `placedStale_` is set, and `SendToBack` sets that flag. `ElementPlaced` patches single entries through each element's `paintIndex_`. The design is meant to keep the walk in cache after a quiet spell. The cost is a lot of bookkeeping. Every setter that moves, resizes, shows or hides an element has to remember to call `ElementPlaced`, and every change of order has to mark the table stale. If any path forgets, a visible element is skipped or a hidden one is painted. That kind of fault only shows up on screen.

My plan is to drop the table, `MakePlaced`, `ElementPlaced` and `paintIndex_`, and read `e.Visible()` and `e.BoundsRect()` through `PaintedAt(i)` as the walk goes. The bounds test still rejects most elements cheaply. The element objects are touched anyway for `CoverOf`. I prefer this to making the staleness tracking more thorough, because a cache with nothing to keep in sync cannot go stale. `SendToBack` then needs only `e.Invalidate()`. The element setters that call `ElementPlaced` probably live in another file and need a look.

While doing this I'll split the top-down walk out of `Compose` into a `FindShownParts(area)` that fills `bareParts_`, `shownParts_` and `shown_`. I'll also pull the per-element clipping into a free `AddShownParts`. That helper pushes the element's whole bounds when `open` has more than `kMaxShownParts` pieces. Otherwise it returns false when nothing of the element is uncovered. When the element itself breaks into more than `kMaxShownParts` pieces, it collapses them into their union. `Compose` is left to fill the bare parts with `Color` and paint `shown_` from the bottom up. The splitting can then be checked without a painter.

For decoding ahead, `DecodePicturesAhead` only sets `decodeAheadAsked_`, and `RepaintRegion` starts the thread after `Present` whenever the flag is set and no thread is joinable. Nothing clears the flag. So once `WaitForPicturesAhead` has joined the thread, probably any later present would start decoding again. The trigger also lives inside the form's repaint. I'd rather have the application run a one-shot callback after a frame is presented. `RepaintCost` gains `presented`, which `RepaintRegion` sets where it calls `Present`. The other return paths probably leave the field defaulted to false, which should be checked. `RunRepaint` runs the queued work only when `presented` is true, so a repaint with nothing to show does not start the decode. `DecodePicturesAhead` registers `StartDecodingAhead` with `this` as owner, and `DropIdleWork` now also drops after-present work by owner. The form presumably calls that when it is destroyed, which needs confirming. Otherwise the callback could outlive the form.

There are edge cases. If `DecodePicturesAhead` is called twice before a present, or again while a decode is running, two callbacks fire, so `StartDecodingAhead` must return early when `decodingAhead_` is joinable. `RunAfterPresent` swaps the list out before running it. That way a callback that queues more work waits for the next present instead of running in the same pass.

Tests should cover several cases:
- An element moved or hidden without any explicit notification still paints correctly.
- After `SendToBack`, the element ends up under the others.
- An element wholly under an opaque one gets no entry in `shown_`.
- Uncovered area lands in `bareParts_`.
- Both `kMaxShownParts` fallbacks work: whole bounds when `open` is too fragmented, and the union when the element is.

For decoding ahead:
- It starts once after the first presented frame, not on a repaint that presents nothing.
- It does not start again on later frames.
- Nothing runs once the owner's work is dropped.